The station log currently stores each call as a row of pre-rendered text cells, and the acknowledgement builders read those cells back to build replies. Code that needs a call's sender, format or information has to parse display strings. The log should keep the decoded call itself, so acknowledgements are built from the real call data and the displayed texts are derived from it. Tests and the main window need to follow.

Today the log hands out a `LogRow` through `row(i)`, and callers read `cell(LogColumn::...)` strings. `ack_builder::test_ack` and `routine_ack` take that row, so the reply is built from formatted text rather than from the decoded call. I am replacing this with a `LogEntry` from `entry(i)`. The entry exposes `call()` with fields like `TXMMSI`, and a `log_texts(entry)` function in `core/log/LogRules.h` renders the column texts on demand. `AckBuilder` moves from `core/dsc` to `core/log`, and the builders take the `call()`. I could keep `cell()` as a thin wrapper over `log_texts`, but that would leave two ways to read the same thing. Instead, every caller reads the rendered texts by column, indexing with `size_t(LogColumn::X)` or, in `shown`, offsetting with `int(LogColumn::From)`.

In this classroom exercise test, the `callLogged` handler compares the Information text, still trimmed, against "TEST CALL". It then builds the test acknowledgement from `entry(row).call()`. The other test files change in the same way. In the station test, `shown` becomes a slice of the texts from `From` to the end. `MainWindow::announceAlarm` copies the texts once. Marker and background stay on the entry. The tests should pin down that the rendered cells match what they showed before, including the "-" placeholders and the channel, and that acknowledgements built from the call produce the same replies as before.